Reading SMPP PDUs costs more than it should. When one socket read brings in several PDUs, each further PDU still goes through the read path instead of being handed out from what is already buffered. Every extracted PDU also zeroes the whole 65 kB body buffer, even for tiny PDUs. Both slow down high-throughput sessions. Parsers must still see zero bytes past each body.

Today `readPDU` always goes on toward another read of the socket. It drops to `extractPDU` without reading only when the connection is closed or `readCount` has reached `readCapacity`. So a second PDU already sitting complete in `readBuffer` probably costs an extra system call before it comes out. I add a check at the very top. If `readCount` covers at least `kHeaderBytes` and at least the `commandLength` from `readHeader`, I return `extractPDU()` straight away. This check need not come before the closed/socket test for PDUs already received to be delivered after the peer has gone, since that test also returns `extractPDU()` without reading. A malformed `commandLength` below the header size also passes this check. I need to look at how `extractPDU` deals with that.

`extractPDU` clears the whole `body` with `std::fill` before each memcpy. The invariant that matters is that every byte past `bodyLength` is zero, because C-string parsers read past the body. Bytes beyond the earlier body length are already zero. So I remember the previous `bodyLength`, copy the new body in, and zero only the range between the new length and the old one when the old one was longer. Tests should pin down two things. First, two PDUs arriving in one write are both returned. Second, a short PDU that follows a long one has zeros after its body.